When the shell's work area does not start at the screen origin, for example with a taskbar on the top or left edge, the scene frame reports the window box's position shifted by that offset. The window should be reported at its true screen position.

Today oxSceneFrame::GetFramePosition just returns box->GetFramePosition() for every box. For the frame's owner box, which is the window itself, that position is kept relative to the work area and not to the screen. Callers that expect screen coordinates therefore place the window too far up or left by exactly the work area's left/top offset. This matters whenever a taskbar or similar sits on the top or left edge.

I plan to translate only in this one query. When frame_ is set and the box is frame_->GetOwnerBox(), I offset the point by platform::shell::GetWorkArea()'s left and top. I leave the box's stored value alone, because other code probably depends on it being work-area-relative. Child boxes keep their current positions untouched. The null check on frame_ covers a frame with no window yet. GetBoxRect and GetRepaintRects may need the same offset, so I still need to look at them. A test should put the work area at a nonzero origin and check that the owner box comes back shifted by that origin while a child box does not.